Under a locale that writes decimals with a comma, such as Turkish, report placeholders put numbers into field expressions in the user's notation. A column value, a number parameter or a sum of a group's fields then turns `[amount] * 2` into `30,25 * 2`, and the script engine does not read that as the number intended. The same formatting of columns and sums applies when they land in SQL. A number should be written with "." wherever SQL or an expression's code reads it back as a number. In plain text, inside an expression's string literal and in an expression comment, it should keep the user's notation.

Three scans expand placeholders: @...@ specials, [...] query columns and {...} report fields. Each calls `valueOf(name, insideQuotes)`, and the LiteralTracker `where` follows the text written so far. Today a SUMOF value and a record set column both come out through `vb::toText`, which follows the locale. For a number parameter outside SQL, evalSpecial returns `param->Value()`, and for type "N" that goes through `doubleText`, which is probably locale-formatted too. In SQL context a parameter goes through SqlParameterValue, which already handles numbers. Columns and sums, though, still use `toText` there. So under Turkish, "n > [amount]" and "[amount] * 2" both get "30,25".

The cause is that the scanner passes only one fact, whether the value sits inside quotes. That is the wrong fact for this question. VBScript code outside literals and comments reads a number back as a number, and so does every part of SQL. In SQL a number in quotes still has to parse on the database's side, so the test case expects "n = '30.25'". An expression string literal or comment is shown to people and should stay localised. I want a second fact from the tracker: whether a number placed next is read back as a number. The tracker knows the language and, for VBScript, where it is (its `m_where`), so I'll add `numbersAsWritten()` there. It is true for Sql, true for VBScript only when the position is Code, and false for Plain.

I'll add a third argument to the scanner's callback rather than ask each caller to query the tracker itself, because the scanner is the one place that consults `where` at the moment of the put. The special pass then gives it to evalSpecial. For SUMOF I switch to `vb::invariantText` when the flag is set. For a parameter outside SQL I parse the locale-formatted value back with `vb::parseNumber` and write it with `invariantNumberText` when the type is "N". SQL keeps its existing SqlParameterValue path. The column pass gives it to ParseQueryFields, which chooses between `invariantText` and `toText`. The report-field pass ignores the flag for now, since its values are not plain record set numbers.

EvalSpecialValue and ParseQueryFields are public, so the new parameter gets a default of false in the header. Other callers then keep today's behaviour until someone reviews them. The header comment should say where numbers take "." and where they keep the user's notation. Re-parsing `Value()` is a bit roundabout, but Value() is the established accessor for the parameter's meaning. A value that fails to parse (empty, say) falls through unchanged.

There are edge cases. An empty number parameter returns an empty string, as before. A non-numeric column in code goes through `invariantText`, which should give text unchanged, but I should check that it does not alter dates or booleans differently from `toText`. Text after a closed string literal, as in `"x" & [amount]`, must count as code again. A comment after `'` must not.

The tests should run each case under English and Turkish. They cover plain column, parameter and sum, which stay localised. They cover SQL column, quoted column, parameter and sum, which always use ".". In expressions they check code use, a string literal holding all three placeholders, a value after a literal, and a comment. The setup uses a known row (30.25), a parameter of 2.5 and a sum of 12.5. The locale and the record set position must be restored with scope guards.